The end-to-end tests keep their own list of the wizard's pages and a hand-copied set of control ids. Both can drift silently from the product's real resource ids and page order. The tests should use the product's own definitions instead. The step sequence that takes the wizard from Start in advanced mode to the Folder page is written out in more than one test file and should be shared.

Today this driver header declares its own WizardPage enum (Start, Mode, Folder, Shortcut, Progress, End) and a namespace ids holding literal numbers such as 1003 for status and 1022 for the language label. Nothing ties those numbers to the product. If a dialog is renumbered or a page is inserted, shownPage and every test keep compiling while checking the wrong things. The fix is to include the product's resource.h and its wizard navigation header, then bring wizard::Page into scope with a using enum.

I'll drop the local copies rather than redefine them as aliases, so no second source of truth remains. There is one catch. With using enum, StartPage and EndPage collide with the GDI functions of the same names wherever namespace e2e is pulled in with a using-directive. A comment tells callers to write wizard::StartPage and wizard::EndPage in those places. Every caller of ids:: and of the old enum names has to move to IDOK, IDCANCEL and the IDC_ constants.

shownPage needs care. The End page's result control shares an id with the Start page's information control, so the pages must be tried in order, with Start first. I'll also declare advancedToFolderPage in this header, because the toFolderPage helper and the inline steps in the other tests duplicate it. The existing wizard tests should then still pass unchanged in meaning.